Two problems remain at the end of a measurement run and in how points are read. First, if the write that switches the meter's DC bias off fails while returning to idle, nobody is told, and the device can be left under bias. The user should get the bus status of that failed step so they can switch the bias off at the meter by hand. Second, a reply number too large for a double is read as infinity. That gives a plausible-looking summary when it should be handled like the meter's own overflow value.

Right now ParseReply turns the two 12-character fields into doubles with NumberOfText. A text like "+9.9E+999" becomes plus or minus infinity, and that infinity then flows on as an ordinary reading. The meter's real "cannot measure" answer is +9.90000E+37. So I will map any non-finite capacitance or conductance to a single overflow value, 9.9e37, kept beside kOverflowReply. That way the existing overflow handling covers it and no separate infinity check is needed downstream. This includes negative infinity, which also becomes the positive overflow value. A test should feed "+9.9E+999   ,-9.9E+999   " and expect the overflow value in both fields.

ReturnToIdle today returns void and ignores the result of every step. I will keep every step running no matter what the one before gave: the clear, the pauses, internal trigger, and going offline. Only the "BIAS:STAT OFF" write matters to the user, so I check ibsta for ERR right after it and keep the status text then, before later calls overwrite ibsta. The function returns that text as an optional string, with no value on success. The text is built from DescribeIbsta, DescribeIberr and the new DescribeSystemError, which is the same text BusFailureText now uses. Callers of ReturnToIdle probably need to show this text to the user, and I still need to look at each of them.